When the database file is moved or replaced between orders, starting a new order ("Nuovo Ordine") or opening one for editing gives a failure and an error box. Instead, everything should first be copied to a new file, and the agent told where it went. The order should then go into that copy.

Today tellMovedFile is a void used only after a cancel. It reads whether the connection saw the file move, gets copyOfMovedFile, and shows one box naming the copy. If the copy throws core::AppError, it shows the failure and the caller cannot tell. Add_Order and OpenForEditing never check for a move, so the first write after a move probably fails with "Impossibile aggiungere".

I will make tellMovedFile return bool. It returns true when there is nothing to copy or the box was shown, and false after showFailure. Add_Order calls it before choosing the customer and returns false on failure. OpenForEditing calls it first and, on failure, calls unloadWindow and returns false. I reuse the helper rather than adding a second copy path. The header comment needs updating too. The test should move the file between two orders and check four things: exactly one box naming the copy, no "Impossibile aggiungere", the next order stored in the copy, and no box when the earlier order is reopened for editing.